Parts of the test sources and headers do not match the project's formatting style. Some lines run past the column limit: long drift calls, EXPECT_NE checks and function declarations. Include blocks are not sorted alphabetically, trailing comments in neighbouring lines do not line up, and some short initializer tables are wrapped one entry per line instead of packed. A formatter run over these files would rewrite them, so every later edit drags in unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this drift test file, four spots differ from what the formatter produces. Two assignments of a Captured result come from drift calls whose argument list includes a write_directory call with a world_bake::LineFormat enumerator, and those lines run past the column limit. One EXPECT_NE checks the "2 lines differ; ..." summary and then streams changed.out, all on a single overlong line. The exact-case table in FloatDistanceTest lists its short Case entries one per line, where the formatter would pack them into aligned columns. None of these spots differs in meaning. They are only layout.

The fix is to reformat, not to restructure. I could shorten the lines by hand, for example by pulling the write_directory result into a local or splitting the expected message into a named constant. That would change the test's shape and still might not match what the formatter wants, so the next formatter run would move things again. It is better to take the formatter's output as it is: break after the `=` for the two Captured assignments, split the EXPECT_NE so that std::string::npos and the streamed message sit on their own lines, and let the exact table lay out two entries per row. The trailing "NaN" entry stays on its own line.

The same pass touches the sibling files. Include lists get sorted, for example the world_bake and testing headers in the bake tool tests, the twinrun header and benchmark, and landblock_bake.h itself. Trailing comments get aligned. Long declarations such as print_drift, twinrun_main and bake_one_landblock_into get rewrapped. I should check that reordering includes breaks nothing. A header that quietly relied on an earlier include would fail to build, and that failure would show up as a compile error, not as a change in behaviour.

For testing, nothing new needs pinning down. The string literals, expected exit statuses and table values must stay byte-identical, so the existing drift, digest and float-distance tests should pass unchanged. A rerun of the formatter over these files should then produce no further changes.